The command line's JSON output writes every cell as a quoted string. Numbers, booleans and empty values all come out as text such as "2.8", "-1" and "(Null)", so consumers have to guess and convert types themselves. Cells should keep their JSON kind: numbers as numbers, booleans as true/false, and empty values as null.

Today JsonWriter::WriteRow takes only the path and the cell texts, and it builds the cells array with JsonArray. That quotes everything. The CLI host only keeps strings in cells_, so by the time a row is written the value kind is lost. I will let the host keep a Value::Variety per cell next to the text, through a typed SetTypedCell with SetCell defaulting to Text. Held rows that wait for sorting need their varieties held in parallel. WriteRow then takes those varieties, with an empty default so other callers and a cell without a variety still get text. Boolean texts are "-1" or "0", so "0" maps to false and anything else to true. An Empty cell becomes null. A number is written bare only if its text matches the JSON number grammar, because an infinity written bare would break the document and has to stay a string. Text like "007" stays quoted.

The writer test should pin each case: "2.8" and "1E-6" bare, "INF" quoted, "-1" as true, "0" as false, "(Null)" and "" as null, and "007" quoted. The CLI format test should check that the number column is a JSON number and that an empty value is null.